The test-mode text functions for tree items, group captions and the "Current Position:" label take a bare `bool english` flag. Other code is moving to a shared language type. These functions should accept that type so call sites read clearly and stay consistent with the rest of the code.

Today `TreeItemText`, `CaptionText` and `CurrentPositionLabel` each take `bool english` and pick between an English and a Chinese string with a ternary. The dialog gets the flag from `IsEnglish()` and passes it through `TestModeModel::GroupCaption` and `PositionText`. A bool at a call site says nothing about which way true points. The project already has `Language` in base/Language.h, which the undo steps, file opening and the demo channels are moving to as well, so I switch this header to it. That is better than keeping the bool and converting at each boundary.

This header needs base/Language.h included. The implementation can drop its local `TextPair` struct, probably because a shared one comes with Language.h. It can then use `In(language, pair)` for the selection, with the label moved into a constant pair. The model and dialog signatures follow, and the dialog uses `DisplayedLanguage()`. A test should pin down that `Language::English` and `Language::Chinese` still return the same strings as before for every tree item, caption and the position label.